When a TAR archive has been cut short, for example by "head -c" or an interrupted download, arcdrv has no test case for it, so nothing checks that the damage is caught. The test command should exit 1, report the entries before the cut as passing and the entry that was cut as failing, and give the truncation error code. Extract should also exit 1 and report that error on stderr, whether the cut falls inside an entry's data or inside the next header. A cut archive must never pass as a shorter but valid one.

The ArcDrv test table already pairs each archive with an expected exit code, the entries that should pass, the entries that should fail, and the error code the driver should print. The ZIP damage cases fill in that last field. The damaged.tar.gz row leaves it empty, so that case only checks that the run fails, not which error it fails with. No case covers a plain TAR that simply stops early. That is the failure people actually produce with head -c or a broken transfer.

TAR has no central directory, so truncation can only be seen while reading. The reader probably treats a short read as the normal end of the archive. A file cut in the middle of big.bin's data would then stop quietly, and a file cut a little way into the following header could look like a complete archive. A short read of a data block or a header block needs to raise a real error, 25236 as the table expects. I would rather fail on the partial block than require the end-of-archive zero blocks. Which archives count as valid should not depend on padding that some writers leave out. This way the failure points at the exact entry that was cut.

I make the fixture by reading ustar.tar and finding "big.bin". The name field sits at the start of the header, so that offset is the header's start. I then cut at header plus 512 plus 30000, which is partway into big.bin's data and not on a block boundary. For test, about.txt should still pass, big.bin should fail, and the exit code should be 1. I also pin damaged.tar.gz to 25151, so the gzip path reports a specific code and not just a failure.

Extract needs its own test, because it writes files and has to stop without claiming success. It has two cuts. The first is inside big.bin's data. There, stdout should begin with a "FAIL " line for the entry. The second is 100 bytes into the header that follows big.bin's 102400 bytes of data. In that case no entry name has been read yet, so nothing is expected at the start of stdout, and the only signal is "error 25236 " on stderr. Both cases must exit 1. A SCOPED_TRACE on the cut length shows which cut failed.

The tests do not depend on what extract leaves in the output folder after it fails. They only pin the exit code, the start of stdout, and the error code on stderr. Those are what a script calling arcdrv can rely on.